When a job's settings are filled in from a file header, the material and hole names are kept in the upper-case form the header gives them, even when the library has a match. They should take the library's own spelling, so that the stored job names agree with the selected library records.

In fillFromHeader, the pick lambda puts the header name into the list's text, picks the entry by prefix, and hands back the selected index, or -1 when the name is empty or nothing matches. libraryRecord then turns that index into a MaterialRecord or HoleRecord. The record is copied into railJob.material and railJob.holeType. But railJob.materialName and railJob.holeName[s] still hold whatever the header gave, and the header stores names upper-cased. So a job can show a library record with a name that differs in case, and anything comparing or writing that name probably sees the wrong spelling.

The fix is to copy material->name and hole->name back into the job only when a record was found. With no match, the header spelling stays, since there is nothing better to use. I'll also pull out a size_t index in the hole loop to make the casts easier to read. A test should load a header with an upper-cased name that matches a mixed-case library entry and check that the library spelling wins. A second case should check that an unmatched name stays as it is.